When contacts are imported from vCard or CSV files, the user gets no clear account of the outcome. They should be told how many contacts landed in which group and how many were already there. They also need to know whether the import was cancelled partway, which files or lines were skipped and why, whether cards could not be written, and which attachments such as photos, logos or keys were left out. The message must stay readable when many things went wrong, and it should look like a warning only when something was actually lost.

The reports code already words error boxes: a context line, a blank line, then "Error No." and the description, joined with CRLF. It also has prompt and confirmation rows that this test file checks exactly. The import code in ContactImport is growing to read whole vCard and CSV files, with skipped cards, a 64 MB cap per card, and attachments that cannot become text cards. Nothing yet turns the result of such an import into a message. I plan a text function, ImportSummaryText(group, summary), that takes the group name and an ImportSummary. Next to it goes a style function that picks the icon and buttons, so the text and the look can be checked separately.

The wording follows the existing report style. Lines are joined with CRLF, and counts agree with their noun and verb, as in "1 contact was", "0 contacts were" and "12 contacts were already there". The group name appears in quotes. A cancelled import leads with "The import was cancelled." and says how many contacts were imported "before it stopped", so the user is not misled about partial work. When the group name is empty, no group was made. The text says "No contacts could be imported; no group was made." instead of naming a group that does not exist.

Problems go in a separate section after a blank line, headed "N skipped:". Each entry gives only the file name, not the whole path, because the user chose those files and the full path would clutter the box. A line number follows when there is one. A line of 0 means the problem belongs to the whole file, so no line is shown. Cards that failed to write are counted into the same skipped total, so 2 problems plus 2 failures read "4 skipped". They get one line with the first failure's text instead of one line per card, since they probably share a cause such as a full disk.

A long list needs a limit. I cap the visible entries at ten. Exactly ten are all shown. With more, nine are shown followed by "and N more.", so the box never holds more than ten entry lines. The boundary sits between ten and eleven, and it is easy to get off by one, so the tests pin both sides. For attachments, a single kind reads "3 photos were not imported." Several kinds are joined with commas and a final "and". Whatever part of leftOut is not photos, logos or keys is counted as "other files".

On the icon: anything skipped or failed means contacts were lost, so that gets Exclamation. A clean import, an import where everything was already there, a cancelled import, or attachments left out all stay Information. A cancel is the user's own choice, and the contacts themselves did arrive. The button is always just Ok. The import code has to fill in the summary's counts and its problem records (path, line, reason), and the menu and progress texts are added next to them in the reports file.

The test is data-driven. ImportSummary needs Q_DECLARE_METATYPE so it can travel as a QTest column, and the test needs the ContactImport header included. The rows cover the singular case, the all-already-there case, the cancel, mixed file-level and line-level problems with write failures, both sides of the ten-entry cut, photos alone, every kind of attachment together, and nothing imported with no group made. Each row compares the whole text exactly, along with the icon and the Ok button.